Writing a log line costs more than it should. Every call converts the text's line endings even when logging is disabled, and the conversion goes one character at a time. I want that wasted work gone, with the carriage-return output unchanged and covered by tests.

Today `CLogSystem::Write` calls `withCrLf` and appends "\r\n" before it checks `enabled_`. So a disabled log still builds and throws away a string. I'll move the check ahead of building the line. `withCrLf` itself walks the text one char at a time. It puts '\r' before any '\n' that isn't already after a '\r'. Most lines have no line feed, so I'll find each '\n' with `find` and copy the runs between them in bulk. Each run stops just before the '\n', then an '\r' goes in if one is needed. The next run starts at the '\n', so it is copied too, and the tail is copied at the end.

The rule stays the same. The edge cases are a line feed at index 0, with nothing before it to look at, a lone "\r" before "\r\n", empty text, and repeated line feeds. A table test should pin each of these, and also "a\r\nb" staying unchanged, so that no second '\r' is ever added.